Opening a long report keeps every strip page in memory as a fully decoded image, so memory grows with the pixels and not with the size of the files. Strip pages should stay as the encoded bytes the service sent and be decoded only while they are painted.

Today the auto-report dialog's loadDocument calls StripFetch::fetchForReport and passes the pages through ReportDocument::decodeStrips. It then builds the document from a list of QImage. The CLI buildDocument repeats the same sequence. For a long report, holding every decoded A4 strip costs far more memory than the PNG bytes do. I want ReportDocument to hold QList<QByteArray> and decode a strip inside paintPage. Fetching plus validation should move into ReportDocument as one fetchStrips helper, so both callers shrink to one line and stop including stripfetch.h themselves.

Validation can no longer decode fully without losing the gain. Instead it checks each page with QImageReader: canRead, and a valid size. Bytes that pass the header check but are cut off inside the pixels will only fail when painted. So paintPage has to return false for a strip that does not decode, and printing has to stop there. Tests should cover three things: a truncated page passes the check yet fails to paint, a page with a very short header fails the check, and printing stops after a broken strip.